Working out a side's strength is slower than it needs to be. Whenever any starting slot changes, even when only one player's energy drops a little from wear, every slot's share is summed again into the zone, defence and goalkeeper totals. This happens very often during a match, so it is wasted work. The aim is for an ordinary change to cost only that slot's contribution. The resulting strengths, the held codes and the goalkeeper handling, including a code-1 slot held by someone who is not a goalkeeper, must stay exactly as they are now.

Right now `calculaforca` walks the slots and compares each fresh entry with the stored `EntradaSlot`. If the code, the on-pitch flag, the energy, the strength or the position differ, it recomputes `parcela`, overwrites the stored entry and sets `mudou`. Once anything has changed, it rebuilds `at`, `de`, `g` and `mantido` from nothing by looping over all `NUM_TITULARES` slots. The per-slot caching already avoids recomputing shares that did not change, but the sums are still rebuilt in full every time, and energy wear makes that happen constantly.

My plan is to keep running totals in `escalacao_`. These are the zone sums before the line adjustments, the goalkeepers' sum, a per-code count of on-pitch holders, the bitmask of held codes, and a count of code-1 slots whose player is not a `GOLEIRO`. When a slot changes, I take away the old entry's contribution, store the new entry, and add the new contribution. The code needs a count and not just a bit, because two slots can hold the same code, and the bit in `mantidos` should clear only when the count falls to zero. When only the energy or the strength changed, and the code, escalado and position did not, the slot's place in the totals stays the same. So I just add the difference of the shares to wherever the share went: `somagoleiro` for code 1, or the code's two zones if the slot is on the pitch.

The catch is the improvised goalkeeper. A code-1 slot whose player is not a goalkeeper scales `g`, passes `de[2]` through `divpar` with 20 and applies `fator` to `de[3..]`, but only for the shares summed in earlier slots. That depends on order, so it cannot be expressed as a running sum. I considered keeping per-prefix totals, but that is overkill for a rare case. Instead, when `improvisados` is non-zero, I fall back to the existing in-order summation, moved into its own helper. In the usual case `at` is copied from `somas`, `de` equals `at`, `g` is `somagoleiro` and `mantido` is `mantidos`. The goalkeeper total must keep counting whether or not he is on the pitch, as it does now. The improvised count follows the same rule.

There are a few edge cases. I add a code's share to both `ZONAS[c][0]` and `ZONAS[c][1]` with no branch. When the second zone is 0, that sum lands in `somas[0]`, which is never read, and I force `at[0]` to zero before copying it into `de`. Entries with `escalado < 0`, which includes the `NUNCACALCULADA` sentinel, or with an invalid code contribute nothing, so taking away a fresh slot's old entry is a no-op. When `calculada` is 0, I must zero all the totals along with marking the entries. The new struct members have no initialisers, so they rely on that reset. It is probably worth checking anywhere else that copies a line-up or clears `calculada`, to confirm the totals are never trusted without being reset.

After the sums, nothing else changes. `conta` and the line adjustments read the same `at`, `de`, `g` and `mantido` they read today.

A test should drive random sequences of slot changes through `calculaforca`. These should cover swapping codes, putting players on and off the pitch, energy-only and strength-only changes, duplicate codes, and a non-goalkeeper taking code 1 before and after defenders. After every step it should check that the strengths equal a from-scratch in-order summation. It should also check that a code held by two players stays in `mantido` until both leave, and that clearing `calculada` fully resets the totals.